Today the tests prove only that a long OLE Object spread over a chain of long-value pages reaches the SQLite output whole. No test covers a Memo long enough to span many pages. A Memo is stored as UTF-16 and may hold characters outside ASCII. libmdb's text path cuts such values short, so mdb-export cannot serve as the reference here. I want a test showing that a multi-page Memo arrives complete, with the right character count and the right text at chosen offsets, including across page boundaries.

The fixture builder today only knows how to graft a long chain onto the OLE Object in test2V2000.mdb. It finds that value's 12-byte header by its known bytes, rewrites the length and first-page pointer, and appends pages of LongValueByte data. The Memo PROJ_PROP_AUTHOR sits in that same file as a single long-value row (696 bytes, type 0x40, page 0x3B). The same trick works for it: locate its header, retype it as a chain, and fill the pages with UTF-16 code units instead of OLE bytes. So I generalise the builder over a value kind, keep CopyWithLongOle as a thin wrapper for existing callers, and define the Memo content as "Jet ñ€ " repeating, which gives 1-, 2- and 3-byte UTF-8.

In the test I use 100 pages, which is 407,600 bytes and 203,800 characters. I check length() against that count. Then I sample 7-character substrings at 0, 2037, 2038 and the last seven characters. Each page carries 4076 bytes, which is 2038 characters, so 2037/2038 brackets the first page seam. Since 4076 is even, no code unit straddles a page, but the seam is still where a bug would show. I build the expected UTF-8 by hand from LongMemoCharacter rather than depending on a converter.

For mdb-export I don't compare values. I only assert that its output is shorter than the full character count. That documents that libmdb truncates at its 16 KiB bind buffer, and it shows why our importer can't be checked against it here. The check is skipped when mdb-export is absent.